Texts read from DWG files ignore their text style. A TEXT or MTEXT entity names a style by handle, and that style carries the width factor, oblique angle, text generation (backwards/upside down) and font file. Today the reader throws the handle and the style record away. It also discards the text's own generation value. As a result, texts come out in the default font, and mirrored texts are drawn unmirrored. DWG texts should pick up their style's font the way DXF texts pick up theirs. Their own width, slant and generation should still win over the style's.

Right now the DWG text decoder reads the generation short and drops it. It does this in both branches: the pre-R2000 one that reads every field, and the data-flag branch where bit 32 says whether the value is present. TdwgText and TdwgMText only override ReadEntityData. The style handle after the common handles is never read, and style records of type 53 are not turned into anything. So nothing links a DWG text to its style. The DXF side is meanwhile getting a TvdDXFTextStyle record, a const pointer FStyle on TvdDXFText, and an ApplyStyle step in Loaded. ApplyStyle fills in width, oblique and generation only for the values whose bits in FOwnValues are clear, then swaps in the style's TrueType face.

For DWG I want to feed that same mechanism, not build a parallel one. The text stores its generation masked with 6, as the DXF code 71 path does, because only the backwards and upside-down bits matter. A DWG text record always carries its own width, oblique and generation, either explicitly or by data-flag default. So after reading I set all three own bits, and the style then contributes only its font. That differs from DXF, where a missing group code really means "take the style's".

The style handle comes after the common entity handles. So I override ReadObjectData to call the base first and then read one more handle into FStyleHandle. Some records may end before that handle. Losing the text over it would be worse than losing its style, so a small helper catches EdwgError and returns 0. The handle is resolved in ResolveOwner, once all objects exist. There I look it up through Reader.ResolveHandle, cast with EntityAs<TvdDXFTextStyle> and assign FStyle, again swallowing EdwgError so the text keeps the default font. MText gets the same treatment, since TvdDXFMText also receives an FStyle.

The new TdwgTextStyle derives from TdwgTableRecord. Its ReadObjectData reads the table header and name, the vertical and shape-file bits, the fixed height, width, oblique, the generation byte, the last height and the font file. Everything sits in one try block, so a truncated record keeps whatever it has already filled in plus the defaults. The values need guarding. Width must be finite, above 0 and below 1e6, else it becomes 1. The oblique angle is in radians and may be any finite value. I fold it with std::remainder against 2π, which needs <numbers>, then convert with DwgDegrees; a non-finite angle becomes 0. Generation is masked with 6. I stop at the font file and skip the bigfont string. The record's owner is the converter's FTablesSection, so FindTextStyle-style lookups and any table walk see it where DXF styles live.

Elsewhere, the header declares the new members and class, and object type 53 has to be routed to TdwgTextStyle in the reader's type dispatch, which I still need to check. MText's ApplyStyle counterpart on the entity side probably needs checking too.

A test should write a type-53 record named "Slant" with width 0.5, oblique π/12, generation byte 2 and font "arial.ttf". It should then write a TEXT whose data flags leave only the generation, given as 4, and whose handles point at that style. After decoding, it should check that FStyle is set and names "Slant" with width 0.5. It should also check that the style's generation is 2 while the text keeps its own 4.